The waveshaper header does not match the project's formatting style. Its trailing comments in WaveshaperParameters are padded into wide columns, and the process declaration wraps across lines even though it fits within the column limit. The file should be reformatted to the common style so that formatter runs produce no noise.

Right now WaveshaperParameters lines up its trailing comments ("the curve's amount", "percent") with runs of spaces. The declaration of the process override breaks after the channel argument, and the WaveshaperParameters argument is indented onto a second line. The same kind of drift seems to exist across the DSP sources: hand-aligned comments, long initializer rows, wrapped signatures. The likely cause is that the files were laid out by hand instead of by the formatter. I want the formatter's output here, so a single space goes before each trailing comment, and process goes on one line because it fits the limit.

This is whitespace only. Nothing in the declarations, types or signatures changes, so no behaviour changes either. I won't touch the comment text or the prepare declaration. The other headers and sources get the same treatment at the same time. A test would only need to show that running the formatter again leaves the file unchanged and that the build still passes.